The object factory and the ini reader have fault-injection hooks that exist only so tests can force a record to come back null or a read to fail. We want those seams gone from the store code. Every test that arms them, including the cell-tree children one, has to go or be reworked.

In the cell-tree children suite, RecordTheFactoryCannotMakeIsSkipped deposits a root and three type-1 cells under cell 1. It then arms vellum::fault::ObjFactory() with (1, 1) so one construction yields null, and expects ChildIds(1, 1) to be {2, 4}: the unbuilt record is skipped and the walk carries on. Once the factory hook is retired, probably along with the store's null-handling branch, this test has nothing to arm. Without the seam there is no honest way to make the real factory fail, so I am deleting it rather than faking the condition some other way.

The same skip pattern appears in the folder list, resource list, crowd resource, custom-view org list and user org list suites, while in the crowd folders-by-resource suite a factory null passes over the rest of that folder and in the camera cell list suite it ends the list. The ini "default while armed" test goes for the same reason. Still to check: any remaining references to vellum::fault in headers or support code. The tests kept beside it, such as null-out handling, ordering and repair, should still pass unchanged and keep pinning down the child order.